Every caller of run_sweeps has to allocate a second buffer the same size as values and pass it in, even though no caller uses it afterward. That is duplicated boilerplate, and it opens a mismatched-length fault. The sweep driver should own its scratch buffer and take only values.

Today run_sweeps takes values and other. It faults internally if their lengths differ, then ping-pongs legs between them: leg g reads buffer g % 2 and writes (g + 1) % 2. strang3d_steps, strang2d_steps, pencil2d_steps and matrix_diffusion_steps each build a zero-filled vector of values.size() just to pass it in. None of them reads it after the call, so the parameter is pure ceremony. I will drop it and allocate other inside run_sweeps, after the early return when per_step is 0, so an empty leg list allocates nothing. That also removes the length-mismatch fault, since the buffer can no longer disagree.

Moving the allocation in is better than keeping the parameter as a reusable scratch. No caller reuses it across calls, and each allocation has the same cost as before. The header comment needs to say buffer 1 is the call's own.

Tests should confirm that odd and even total leg counts still leave the result in values, and that zero legs leave values untouched.